Live data rows reach a Python rows handler slowly: each event takes a costly path into Python on the link's I/O thread. Rows handlers should get their lists of floats with much less per-event overhead, while calls, refusals and exception handling stay as they are.

I am adding a rows handler that builds the Python lists straight from the event's JSON. It still needs to hold the interpreter lock on the library's I/O thread. keepThreadState already gives that thread a thread state of its own. But taking the lock through the usual PyGILState_Ensure path, as callThroughGate probably does, repeats gilstate bookkeeping on every event. Since the state is kept, I can switch to it directly with PyEval_RestoreThread and give it back with PyEval_SaveThread. So I am declaring a small non-copyable RAII type beside keepThreadState. It stores the restored state, or a flag and the PyGILState_STATE for the fallback.

There are three cases. If the thread already holds the lock, because its kept state is the current one, the type does nothing. If a state was kept, it restores that state. If no state could be kept, it falls back to PyGILState_Ensure and PyGILState_Release for that one call. It is used only behind an open CallbackGate, so it never runs while the interpreter is going away. Tests should pin down three things. Rows arrive as lists of floats from the I/O thread. A call on a thread that already holds the lock does not deadlock. Rows that are not numbers still get the records' conversion error, and the callable's exceptions end only its own call.